The TextTables members still carry French-style capitalised names (Textes, Tips), while the rest of the codebase is moving to English lower-camel naming. HelpWindow's text application should use the renamed members so the code reads consistently and keeps compiling after the rename.

HelpWindow::applyTexts sets the window title and the texts of the find label, the previous and next buttons and the not-found label. It takes each one from tables.Textes, indexed by constants such as helpTitle and helpFindLabel. The TextTables struct's members are being renamed so that its tables become texts and tips. After that, the old member name no longer exists, so this function has to follow. It is a rename only: the indices, the widgets and the ignored bool parameter all stay as they are. Keeping a compatibility alias for Textes is tempting, but it would leave two names for one table and hide callers that were missed.

Other callers need the same switch, among them DownloadPanel, EngineHoursPanel, TrackEditor and RecordChart. I still need to check the remaining users across the project. The compiler will catch any stragglers. A test can check that applyTexts with the French tables sets the title and the button labels to the expected entries.